Report pictures look blurry on high-density screens. With a device pixel ratio of 2, each bead picture is drawn by scaling up its small version, even though the header comment suggests the screen finds an "@2x" file beside it. Each picture should keep its 100 x 100 place in the report. On such screens it should be drawn from its double-size variant, pixel for pixel, so it stays sharp.

Today `ImageList` knows only one file per position. `Key` yields "0.jpg" to "14.jpg", `Address` builds `qrc:/beads/` plus that key, and `Picture` decodes `:/beads/` plus the key once into `m_pictures[i]`, flagged in `m_decoded[i]`. Nothing names or decodes the "@2x" file. So the document only ever has the small image, and at ratio 2 it gets stretched. I want the list to offer the variant as well: an address for it and a decoded picture for it, cached the same way.

I won't fold "@2x" into `Key`, because `Key` is documented as the plain "N.jpg" key and should stay that. Instead a private helper builds the file name from the position and a flag. `Key`, `Address` and the new address function all use it, and one `decoded(position, twice)` holds the cache logic behind both picture accessors. The arrays become `[2][Count]`, indexed by the flag. Positions outside 1..Count still return the shared null image for both sizes. The header comment on `Address` needs correcting. The writer that puts pictures into the document probably also has to hand over the variant, and that still needs a look. The test should render the report at ratios 1 and 2, locate the picture block, and require that its pixels match the 100 x 100 or 200 x 200 image exactly.